Today the first draw of a topology under its virtual root can give a different picture from a draw rooted at a chosen switch. Cables that both ends' neighbour tables agree on are not always drawn on those ports. The virtual root can also hang on a port that a cable uses, so it reads as that switch's uplink even though another switch sits there. The first draw should keep the same promises a rooted draw keeps.

Right now the rooted build, through CRootedLinks, promises that switches whose tables agree on a cable are drawn on that cable, and that contradicting guesses lose to the tables. buildNodePairs, which draws under a virtual root, makes no such promise. Its passes can hang a switch from the virtual root on any port, including one a cable uses. I'd rather reuse the same settling for the first draw than write a second reconciliation. That means running settle, then moving any virtual-root link off a cable port to port 0, so the root never looks like an uplink.

The virtual root is treated as one more link. It stays on the switches the passes hung from it unless it closes a cycle. It must also stay first in the list, because callers read the first link's dev_a as the root, so I keep the order stable when I reorder. A cable port also counts where the walk cuts a ring and the cable is left out. The header comment on buildNodePairs needs to state the new guarantee. Tests should check that an agreed cable is drawn on its ports, that the virtual root never lands on a cable port, and that the root's link is still first.